The mail tests hardcode the control's window notification message numbers (2026 for IMAP, 2027 for SMTP) as bare literals. Those numbers are really the control's notification messages. Tests should refer to them by name, so a renumbering can't leave tests quietly watching the wrong message.

In this IMAP message test, ReadFlagsChooseTheSection registers the HostWindow for events with ImapRegisterEvents(h, window.hwnd(), 2026, 176). It then counts progress events with window.Count(2026, kMailEventProgress). The 2026 is the same value the control header defines as kMsgImapNotify. That header currently keeps its notify constants (kMsgPop3Notify, kMsgImapNotify, kMsgSmtpNotify, kMsgMailboxUpdate) inline next to the CInternetMail class. I'm moving them into a small notify_messages.h that the control header includes. Tests can then pull them in without the whole control. The Dovecot, engine and SMTP tests switch to the names in the same way.

Here, both the registration and the count use mailctl::kMsgImapNotify. Keeping them tied to one constant is what matters: if they diverged, Count would report zero and the assertion would fail. The mask 176 and the expected single progress event for headers-only reads stay as they are. This file probably needs the include for the new header, which still needs a look. No behaviour changes, so the existing expectations are the test.